The boot report copies each thing the screen watch learned into its own field, one by one. Every new observation means touching the watcher, the boot result and the copy in BootOnce, so they drift easily. I want what the watch saw to travel as one piece. The loop should also poll more often, so the menu is caught promptly under TCG.

Today ScreenWatch keeps stage, menu_seen, menu, cause, error_line, kernel_words and by_registers as separate members. FirmwareBoot repeats the same seven fields, and BootOnce copies them across through accessors one at a time. Adding or renaming an observation means editing three places, and a missed copy fails silently. I will gather these into one plain struct that the watch owns and the boot result embeds. BootOnce then takes watch.seen() in one assignment. The existing accessors stay as thin forwards, so other callers keep working, and I don't have to hunt them all now.

The fallback when there is no monitor and the stage is still kStarting has to write through boot.seen. Other readers of the old flat fields, such as the report code and any tests, need to switch to boot.seen.*, and I still need to check the rest of the project for them. A test should check that a stopped run keeps its cause and error_line through the copy. It should also check the kMachineEnded fallback.

Separately, kTick drops from 200 ms to 50 ms. Reading the log is cheap, and the menu lasts about a second under TCG. kLookEvery stays at 1000 ms.